When rendering to a video, users cannot choose the audio encoder, pass options to the output container, or keep a video input's stored orientation instead of having it turned upright. They need these controls to get files that fit their players and pipelines without post-processing.

Today addOutputOptions gives the render command video-encoder KEY=VALUE options, --no-audio to drop sound and subtitles, and PNG compression, but nothing about how the sound is encoded, how the container is written, or how orientation is treated. I want three new options on RenderRequest. One is an audio codec whose default copies the sound where the container accepts it, and otherwise falls back to AAC for .mp4/.mov and Opus for .webm. Another is a repeatable container KEY=VALUE option, with allow_extra_args(false) like the encoder option so each value needs its own flag. A .mp4 or .mov gets movflags=+faststart unless the user sets movflags. The last is --no-autorotate, which CLI11's {false} syntax turns into clearing an autorotate bool that probably defaults to true. With it off, the input keeps its stored orientation and the display matrix is carried into the output video.

RenderRequest needs audioCodec, formatOptions and autorotate fields. The muxing code probably has to parse and apply these values, and that still needs a look. Tests should cover the codec defaults per container and that copying happens when allowed. They should check that a user-supplied movflags replaces faststart rather than being merged with it. They should also confirm that --no-autorotate keeps the frame orientation and passes the matrix through.